`rezozur-cli info --help` (and the other subcommand helps) no longer prints as separate lines: the usage line, the summary and the server-settings section run together. The help should keep its own line breaks, so each part, including the "Servidor:" line, is on its own line. Anything taken from a configuration file must still be made safe for the terminal.

When a subcommand gets `--help`, main builds the usage text from `c.nome`, `c.argumentos` and `c.resumo`, adds `TextoConfiguracaoServidor()`, and hands the whole string to `cli::Imprime`. That path probably treats the entire text as untrusted and neutralises control characters, the newlines included. So the help's own line breaks get mangled and the output stops reading as lines. Printing the string raw is not an option. The server section carries values that come from rezozur.ini or the environment, and those still need to be made terminal-safe.

So I'll run the text through `cli::ParaTerminal` with its second argument set to `true`. I expect that mode to keep line breaks and make the content safe line by line. Then I'll write the UTF-8 bytes to stdout with `fwrite` instead of calling `Imprime`. I still need to confirm that `ParaTerminal` really behaves this way with `true`. I should also check whether any other help path has the same problem. The test should check that the `info` help starts with the usage line followed by a real newline and contains "\nServidor: ". It should also keep the existing checks for rezozur.ini, REZOZUR_SERVIDOR and REZOZUR_PORTA_KESTA.